The arena plays games headlessly but keeps no record of them, so a game that looks suspicious cannot be saved and checked afterwards. I want the arena to be able to save each game's record to a folder I choose. Those saved records should then be replayable, with every move checked for legality and the final position and finishing order compared against what was recorded.

Right now runArena loops from first to last and passes each playArenaGame result directly into totals.add. Nothing is written to disk. The result probably already carries a record string when the options ask for one, which is what keepRecords is for. To keep runArena simple, I'll bind the game to a local and write it out only when recordDir is non-empty, naming the file by the game number n. That way --game N reruns land in the same game-N.vxg file. If a write fails, I print a "vexel-arena:" message to stderr and still add the game to the totals. One bad folder shouldn't throw away a whole batch of played games or change the summary.

The writing itself belongs in a small record module instead of the report code. It creates the folder and truncates any existing file. I need to check that the option parsing sets keepRecords whenever it sets recordDir, because otherwise the record text comes through empty. A test should run a few games with a record folder, check that game-N.vxg exists for each n, and confirm that replaying each one passes.